Building the text and character-box caches for every page of a large document is slow. Each page build opens the PDF again and re-reads every font from its dictionaries, even when many pages share the same document and the same fonts. The cache generator over a whole book and a search over a document should reuse one open document and its parsed fonts across page builds. The aim is to come close to pdftotext's time on the same file.

Today openDocument makes a fresh PDFData from path_ for each page build, held in a unique_ptr, and closes it again afterwards. parseFont builds a new PDFFont and calls initWithDict on every font dictionary it meets, and fontForName does the same for each form font not yet in its per-page cache. Over hundreds of pages that means reopening the file and redoing the same font work many times. The build-run state now lives in the shared build code: a document's run holds a shared PDFData and a map of fonts keyed by dictionary identity. In this file, openDocument should take the run's document when run_ is set and otherwise open the file itself. pdfData_ becomes a shared_ptr so a run can share it. Both font sites should go through makeFont instead of constructing a PDFFont themselves.

openDocument also has to guard against a null pdfData_, since runDocument could in principle hand back nothing. runDocument reopens the document and clears the run's fonts when the file's ResourceObject no longer matches the file, so identities from a stale document are never reused. The form-font key cache in fontForName keeps its per-page role and only changes how a missing entry is built. Tests should cover three things: caches built inside a run match those built without one, a file changed mid-run is reopened, and nested runs of the same path share state.